When an existing bill is opened, an amount-only line that has a quantity on record shows 0 instead of that quantity, and saving the bill quietly writes 0 back. Opening and saving a bill should not rewrite stored data the clerk never touched. The rule that amount-only lines carry no quantity should cover only what is typed, and the test should say so.

Today ReadStoredEntryRow works out row.quantity from the entered quantity, or from the base quantity divided by the unit coefficient. Then, if row.facts.amountOnly is set, it forces the quantity to 0 so the row looks the way it will be saved. That is where the problem comes from. A line stored by an earlier version with srsl and sl set is shown without them, and the next Cmd_Save writes 0 over both, even if the clerk only opened the bill. The reader becomes a silent migration. I would rather keep the no-quantity rule where a quantity is typed, and let the reader report what is stored. So I drop the zeroing line in ReadStoredEntryRow. The computed quantity then passes through unchanged, and unit and price handling stay as they are.

The test has to stop pinning the old behaviour. It no longer seeds srsl=5 and sl=5, no longer expects "0 14 20" in TxtSl, TxtJe and TxtLsze, and no longer saves and checks for zeros. What stays is a new amount-only line stored as "0 0 14 20", then Open, then audit, which still has to move the amount. I also narrow the test comment from "typed or stored" to "typed". How the audit and the printed slip treat an older stored quantity on such a line probably deserves its own look.